Running the test suite leaves velko-cli log files in the developer's real data directory, because every test that launches the CLI inherits the system environment. Tests that don't choose a data location themselves should write their logs somewhere throwaway, so developers' own data stays clean.

runCli starts velko-cli through a QProcess. It seeds the environment from QProcessEnvironment::systemEnvironment() and then applies any KEY=VALUE entries the test passes in. velko-cli writes its log into the data location, and with no XDG_DATA_HOME override that is the developer's own directory. So each test run pollutes it. The fix is to supply a default XDG_DATA_HOME that points at a temporary directory, and only when the inherited environment has none. An explicit entry in the test's environment list is inserted afterwards, so it still takes precedence.

I use a function-local static QTemporaryDir. That way one directory is shared by all calls in the process and is removed when the test binary exits. That is cheaper than making a fresh directory on every call. It also means logs from several runs in one binary pile up in the same place, which is probably fine. A developer who exports XDG_DATA_HOME keeps it, which matches the "names none" intent. A test should check that a run with no data location leaves no log in the real data directory, and that an explicitly passed XDG_DATA_HOME is still respected.